Every drawn path on a page carries its own four-number pen map. The map only matters for the dots of strokes painted under a matrix that stretches one way more than another. A page can hold tens of thousands of paths, and nearly all of them have no such pen, so each one carries an identity matrix it never uses. That is wasted memory on large pages. Pages should keep each pen once and let a run of strokes painted under the same matrix share it. The ellipse dots should still come out exactly as they do now.

Right now PathRecord holds `double pen[4]`, which starts as the identity. pathFromShape copies `shape.dash->pen` into it when the dash is stretched. dotsLike copies the pen onto the dot records. PenStroke reads `path.pen` into `m`, and it resets each line piece it lays on the page back to the identity. Those 32 bytes sit in every record, and only dots ever read them. Big pages are the real problem: the budget comment already expects a page to cut up to two million pieces.

My plan is to move the pens onto the page as `std::vector<PenMap> pens` and have each path store an `int pen` index, with -1 meaning round dots. The int goes right after lineCap, where the record has padding anyway. I could have stored a shared pointer per path, but that is still 16 bytes per path and brings refcounting along. An index is cheaper and easier to reason about. To deduplicate, addPen compares the new pen only against the last one on the page. Strokes under one stretching matrix come in runs, so that catches the common case without needing a hash. Scattered repeats will get new entries, and that's fine. penOf returns the identity when the index is negative or out of range, so a stale index can never read past the vector.

Everything that reads the pen has to change with it. pathFromShape needs the page so it can call addPen. PenStroke::layOut and its constructor take the pen array as a parameter. Line pieces get `pen = -1`. Dots already copy the index through dotsLike, so the line that explicitly copied `m` can go. The slide writer passes `penOf(page, path)` into appendFreeformShapeXml. Probably anything that filters or reorders paths, such as removeTableBorderPaths, still works, because the indices point into pens and not into paths, but I'll check. I should also check whether the other writers and scaling code read `pen`.

For tests, the existing stretched-stroke test should read pens through penOf. The new test puts down three dotted strokes with pen {2,0,0,0.5} followed by one with {0.5,0,0,2}. It expects exactly two pens on the page and two paths. The first three strokes' dots merge into one freeform of 9 segments, which checks that sharing a pen doesn't break the merging. The path written first resolves to x-stretch 2, and the second resolves to 0.5 and 2.